The plate command's "Measured:" line prints the date in the locale's short date format, so the same plate reads differently on different machines and is ambiguous between day and month. Dates shown to the user should read as ISO 8601 (year-month-day). The settings suggestion should also report the ring radius it picks and why, as it already does for nucleus size, and save that radius. Both behaviours should be covered by tests that run the real program.

Right now PrintPlate writes "Measured: " using ShortDateText, which formats with "%x" and so depends on LC_TIME. A new IsoDateText helper is what the plate printout should call instead. This end-to-end test should check the program's actual output, not the helper. The fixture writes its pictures during the test, and the measurement date comes from the files' time in local days, so the expected text is today's local date. I compute it with std::time, localtime_r and strftime "%Y-%m-%d", which needs ctime. I look for "Measured: " plus that date plus a newline, so a longer or locale-formatted date can't match by accident. One edge case: if the run crosses local midnight between writing the files and reading the clock, the test fails. That is rare enough to accept rather than faking file times.

For the suggest test, the small plate's fixture has a dark cell-free disc of radius 200, so both sampled wells should fit 200 and their median is 200. I check the full explanatory sentence, "Ring radius 200: the median of the cell-free zones fitted in A01 200, B05 200.", so both the wording and the per-well list in sampling order are fixed. I also read the written settings back and check that ring.radius is 200. The existing checks still apply: the settings file validates, and it finds 17 × 17 nuclei, so the fitted ring must not cut any off.